A run reaches the store as an untyped list of values, and callers have to keep it in the order of a column string. The SQLite and Postgres backends each build their own run INSERT. The column order and the conflict rule can therefore drift apart unnoticed. I want callers to hand over the run as a typed record, with one shared definition of how a run is inserted for both engines.

Today StoreRunWithFacts and QueueRunWithFacts take a std::vector<Param> that must follow kRunColumns exactly, and 14 is hard-coded as kRunColumnCount next to it. The SQLite backend builds its own "INSERT INTO runs (...) VALUES (?...) ON CONFLICT (file_sha256, computer) DO NOTHING RETURNING run_id" with RunPlaceholders(false). Postgres repeats the same text with numbered placeholders inside its CTE. Nothing ties a caller's vector to the column list, so a reordered or missing value only shows up as wrong data. I am moving the column list, the insert statement and the record-to-params mapping into one run-columns header. The interface will take a RunRecord, and each backend will call InsertRunStatement() and RunParams(run).

For Postgres I convert the shared "?" statement with NumberPlaceholders rather than keep a numbered variant. The fact arrays must then start at RunColumns().size() + 1, and the JSON parameter at first + 6. Callers that build the vector today probably still need a look. A test should check that RunParams has the same size and order as RunColumns. It should also check that a duplicate file_sha256 for the same computer still returns nothing on both engines.